Pairing moles by patch correlation is slow. For every reference mole, the matcher runs the full single-precision transform correlation against every moving mole in the same quadrant, then sorts all of them, yet only the best candidate is used. I want that step to be much cheaper, and the pairings it produces must stay exactly the same. Tie-breaking and the order of candidates when several share the top value must also be unchanged. This should be backed by tests showing that any cheaper screening can never discard the candidate the full correlation would have chosen.

Right now candidatesByCorrelation builds one PatchCorrelation template per reference point. It calls PatchCorrelation::correlate for each moving mole in the matching quadrant, sorts every value in descending order and stores the whole list. correlate reproduces TM_CCORR_NORMED bit for bit through forward and inverse float transforms, so it is the costly part. Every moving mole pays for it even though the caller only needs the best one.

The plan is an exact estimate computed from integer sums. I keep a continuous copy of the patch pixels, take their dot product in 32-bit SIMD lanes, and divide once at the end by the square root of the stored sums of squares. The runs are capped at 32768 pixels because 255·255 times that still fits in an int32. correlate and the estimate then differ only by the rounding in the float transforms, and I bound that gap with kEstimateReach = 1e-3. A new helper computes every estimate and then runs correlate only for moles whose estimate is within twice the reach of the best estimate, since no other mole can beat it. If the best transform value among those is unique, the helper returns just that value. If it is shared, the helper falls back to correlating and sorting everything, as the current code does, so the tie order is unchanged. I could have approximated with a reduced resolution or with the transform alone, but an exact estimate makes the pruning provably sound rather than heuristic.

There are several edge cases. The estimate must return 0 wherever correlate does: for mismatched sizes, a missing patch, or a patch whose sum of squares is zero, such as an all-black one. correlate already zeroes a tiny numerator, so a black image should give 0 there as well. An empty mole list gives close.end(), and I treat that as not unique, which yields an empty list just as before. Callers that read beyond the first entry would now receive one element, and I still need to check that nothing does.

The tests should pin down the key claim that every correlate value lies within the reach of its estimate, with a margin of a hundredfold. They should cover square, odd-sized, larger and one-pixel-wide or one-pixel-tall patches, so the SIMD loop and its scalar tail are both exercised. The tests should also assert that the largest difference seen is above zero, which proves the estimate is not secretly the same computation. Finally, the existing zero cases need checking for the estimate, along with a black patch and a self-correlation of 1.